In the tenant window, the "读身份证扫描卡" (read ID card) button opens the card reader and then finds the new record through the global selected-tenant value. If nothing is saved, it jumps to whatever tenant was selected earlier. The grid should move to a tenant only when the card reader actually saved one.

Right now TfrmClient takes a WindowOpener for the card window. That opener returns nothing, so after it closes, the button handler calls search() and then locates on ProgramValues::current().selectedTenant.id. This is the cause of the bug: the handler relies on global state rather than on what the dialog produced. A cancelled or failed read still moves the grid to a stale id. The premises registration's card-reading lambda can return Tfrm_sfz's savedTenant(), so I want the constructor to take a Pickers::TenantPicker instead. The handler can then use the returned value directly and call locate only when it is set.

The header has to include widgets/Pickers.h. While I'm here, I'm moving the includes to the new premises/ and runtime/ paths. The lambda that builds TfrmClient in the premises registration must pass readCard, which now returns window.savedTenant(). A test should check two cases. When the picker returns nothing, the current row must not change. When it returns a tenant, the grid must land on that tenant's id.